When the poll host prints its table or records to standard output and that output fails, the run carries on and exits as though nothing went wrong. A full disk or a closed pipe should end the run with a reported failure, the same as a failing log file does.

At present, printOut writes with fputs and fflush and ignores both results. writeLine sends file output through target.file->write and reports its error through target.failed, but it passes standard output to printOut and returns. So a failed stdout write is lost. The plan is to have printOut return the reason, built from strerror(errno), and have writeLine handle both targets the same way, so the first failure calls target.failed once. That does not cover stdout writes made outside printOut, such as whatever output->finish prints at the end of runHost.

I could thread an error return through every writer. It is simpler to also check std::ferror(stdout) after finish in runHost. The stream's error flag stays set, so it catches any earlier failure that nothing reported. I fill outputFailure only when it is still empty, so a more specific message from printOut is not overwritten by the generic "a write failed". I still need to confirm how outputFailure is turned into the exit status later in runHost. A test should pin down that writing to a closed pipe or a full device leads to a non-zero exit with the stdout message.